Several tools build their own demonstration recordings by hand. Each one checks whether a demo is being recorded, records the pointer's move to a control, then records the command line. The brightness/contrast tool also builds its own OK/Cancel button row instead of using the common one. The text tool repeats the same recording pattern with a numeric value. Because this code is copied in several places, it can drift, for example in the recording check or in how a value is formatted. I want these tools to share the common recording and button-panel code, and any recordings they produce must not change.

Today TKvBrightnessContrastTool has a private RecordMoveAndLine(Control, Line) helper. It returns early unless DemonstrationModule exists and is Recording(). Otherwise it records a move to DemoName + Control and a line DemoName + Line. For AutoCorrection, Perform and Cancel, the control name and the line are the same string. TKvTextTool::Record follows the same pattern, with a space and a number added to the line. The frame constructor also builds OkPanel, OkButton and CancelButton by hand, with a layout that has zero margins.

The cause is duplication rather than a functional bug. The demonstration module offers a combined move-and-command recording call, and there is a shared helper that builds the OK/Cancel panel. I plan to replace the hand-built panel with MakeOkPanel(this, OkButton, CancelButton). The button pointers and the layout->addWidget(OkPanel) call stay as they are. I still need to check that the helper gives the same object names and zero margins, because tests or styles may look the widgets up by name.

For recording, I'll replace the two-argument helper with RecordCommand(const char* Suffix). It only checks that DemonstrationModule exists and then calls RecordMoveAndCommand(DemoName + Suffix). The Recording() check is no longer in the tool, so I need to confirm that RecordMoveAndCommand returns early when nothing is being recorded. If it doesn't, the tools would start writing lines during normal use. The header comment needs updating to describe the new helper.

The options toggle is the one exception. The move goes to "Options", but the line is "ShowOptions" or "HideOptions", so the combined call doesn't fit. I could keep a two-argument helper just for this case, but a single caller doesn't justify it. Instead I'll put the Recording() check and the two calls inline in the lambda. OptionsShown is read after SetOptionsShown has flipped it, as it is now, so the recorded line still reflects the new state. In TKvTextTool::Record, the value moves into the second argument of RecordMoveAndCommand. I need to check that the module joins the name and value with a single space, the way the current concatenation does. Otherwise existing demo files would fail to play back.

Tests should check that recording AutoCorrection, Perform and Cancel gives the same move and line as before. They should check that the options toggle records a move to "Options" followed by the correct Show or Hide line. A text-tool command with a value should round-trip through ExecuteDemoCommand. Nothing should be recorded when no recording is active. The Drag and ClickAt helpers in the text tool test fixture look like duplicates of shared test utilities. If so, they can be removed in favour of the shared versions, once I confirm the signatures match.